Every place that fetches a typed table from the model database spells out a static_cast of GetClass with the class's m_nClassID. This is noisy, easy to get wrong by pairing a cast with the wrong ID, and repeated across tests, benchmarks and dialogs. The lookup should be a short call that is typed by the table class and cannot mismatch.

In this test fixture and the DeletedPointsAndMembersLeaveTheirGroups test, the CClassGrup, CClassPont and CClassMemb tables are reached by calling GetModelDB()->GetClass(X::m_nClassID) and static_casting the result to X*. The cast and the ID are written separately, so nothing stops someone casting to one class while passing another's ID. The same pattern appears in the view-control tests, the model-object tests, the benchmark helpers and the group-definition dialog. I'm moving all of them to a templated member, DB_CDataBase::Table<T>(), which takes the ID from T and returns T*. This keeps the pointing and the typing in one place.

The dialog can hold a null database, and there it used a ternary. For that case a free helper, TableOf<T>(db), returns nullptr when db is null. Call sites where the database is known to exist use the member directly. Behaviour should be exactly the same as before, so the existing group-selection tests need to go on passing unchanged. They should still find the groups, points and members they create.